The main window has several rough edges. Pressing Return or Enter on a focused button does nothing, and only Space works. The path boxes accept typing, but whatever is typed is ignored. A download file cannot be dragged onto the window to open it. After opening a download, Save proposes the download's own file name, which the report is never allowed to overwrite. The file dialog also forgets which filter was last chosen. All of this should behave the way a Windows-style user expects. These problems cost clicks and invite mistakes.

Right now `MakeButton` only sets the caption. `MakePathBox` sets "C:" and leaves the box editable. `VLM1` takes no drops. `Command2_Click` goes straight to `CommonDialog1->ShowSave` with whatever `FileName` the Open left behind. `CommonDialog::Show` passes only the filter list and the name to the platform, so the chosen filter is lost. Each gap is small, but they all come from one place: the window does less than a user of the old program expects.

For the keys, a `QPushButton` outside a dialog reacts to Space but not to Return or Enter unless it is auto-default. Setting `setAutoDefault(true)` in `MakeButton` covers every command button at once. For the path boxes, the text only mirrors what a dialog returned, and nothing reads it back. `setReadOnly(true)` is therefore right. Disabling the boxes would be the wrong choice, because it would stop the user from selecting and copying the path.

For dropping, I set `setAcceptDrops(true)` and add one helper that accepts exactly one local URL that is not a directory. Several files, a folder or a non-local URL all give nothing. I use the helper in `dragEnterEvent` and also in `dragMoveEvent`, because a refused move would otherwise leave the wrong pointer. The drop accepts the action and then calls `OpenDownload` through a `QTimer::singleShot(0, ...)`. `dropEvent` runs inside the drag loop, and a failure message box opened from there would keep the drag's source app waiting. Calling `activateWindow()` first brings the window forward, so that box does not appear behind the source.

For Save, I could clear `FileName`, but the user would lose the folder, which is the useful part. Comparing strings would miss a different spelling of the same file. So I ask the session through a new `IsOpenDownload`, which checks whether the path names the same file on disk. When it does, I replace the name with its absolute folder. That only works if the Qt platform treats a directory name as a starting directory: `setDirectory` instead of `selectFile`, which would otherwise propose the folder's name as a file.

The filter needs to persist across dialogs. `ShowFileDialog` gains an in/out `name_filter`. `CommonDialog::Show` seeds it from `FilterIndex - 1` and, when a file is chosen, writes the index back if the returned filter is one of the list. Both the fake and the scripted test platforms need the new signature. The fake one also records the selected filter and can hand back a scripted one.

The window test should pin down several things. Return and the keypad Enter on a focused `Command3` must leave the screen unchanged from the mouse click. The dialog log must show three things. The Open starts with the first filter. The first Save starts from the data folder, not the download, with the filter the Open returned. A second Save keeps the report name and the text filter. The busy/idle log must pair up for each command. Drop handling probably deserves its own test, with a single file, two files and a folder, checking that only the first one opens.